The error window's Send buttons hand the mail code a plain widget, so the mail has to dig into the window's children to find what it needs. The mail path should be tied to the error window itself, which answers for its entries, sending page and result, keeping Send working as the window's layout changes.

Today WindowMailer, MailReportFromWindow and MailReviewFromWindow all take a QWidget&. Whatever mails the report or review only knows it has some widget. So it probably has to look up components by object name, and nothing checks that it was given the error window at all. The error window now provides the mail's needs directly (its entries for a given kind, showing the sending page, showing the result). The mail functions should therefore take TUFormError& so that interface is reachable without a cast. I prefer this to keeping QWidget& and casting inside the mail, because the type then says what the callers must pass.

This header then needs TUFormError declared. A forward declaration inside kestrune is probably enough, and is lighter than including the form's header, which now pulls in the mail header; that needs a look. The definitions change the same way. Every test lambda passed to SetWindowMailersForTesting may keep taking QWidget&, since a TUFormError& converts to it. A test should still check that a report Send records the expected mail and closes the window, and that a mailer answering false keeps the page and the text.